The public-header test mixes two unrelated checks. It asserts the header's compile-time shape, and it also checks at runtime that InstallHook refuses when capture is unavailable. A failure in either is reported under one name, so it is hard to tell which contract broke. Each behaviour should be its own named test.

The test DeclaresANonCopyableDeviceObjectAndTheCaptureFunctions is mostly static_asserts on signatures, such as WriteFirmwareToKeyboard's member-pointer type and KeyBoardProc's function-pointer type. At its end it also calls InstallHook(nullptr) and expects false, with an explanatory stream message, and then calls UninstallHook. That runtime behaviour has nothing to do with what the header declares. I am splitting similar multi-purpose tests in the other suites the same way, one behaviour per test, so this one should follow.

I will end the first test after the last static_assert. I will add CaptureThatIsNotAvailableDoesNotClaimToBe, which expects InstallHook(nullptr) to be false and still calls UninstallHook so nothing is left installed. The test name now says what the stream message used to say, so I will drop the message. The new test pins down only that refusal; the declaration test keeps pinning the signatures. No production code changes.